When the uv-curve supply cannot move an edge onto the forms of its faces (an approximated intersection, for example), the edge is left where it is, still carrying its original small tolerance. The body that gets written then claims a precision it does not have: its curve, its faces and the parameter-space curves do not agree within what the edge and its vertices say. Such edges should instead carry a tolerance that honestly covers how far they lie off their faces. Their vertices should cover where the curves actually end. The supply's report should list each such edge.

Today the supply loop over `edgeFaces` calls `MoveEdgeOntoForms` for each edge with at most two faces when `moveEdges` is set. Whatever is not moved is skipped with `continue`. Nothing else happens to it: its `p_tolerance` stays as it was, and no vertex tolerance is touched. The fitting limit for each use is taken from the edge's tolerance, the resolution and `vertexTolerance(...)` of the file, read straight from the callback. So after the supply, the store's tolerances describe the input, not the geometry that will be written. The only distance measure on hand is `EdgeOffForms`, which samples just `kCheckPoints` evenly spaced parameters.

The cause is simple. An edge that lies off its faces by more than the resolution, and cannot be moved, needs a tolerance of at least that gap, or a reader will find its curves disagree. I need a trustworthy gap, and even sampling at `kCheckPoints` is too coarse. A face that is itself an approximation may leave the edge furthest right at one of its knot lines. So I want a dedicated measure with three kinds of sample points. First, many even steps (8 × `kSamples`). Second, the edge's own interior knots. Third, every place where the edge's feet cross a knot line of a form. Those crossings can be found by linear interpolation between the stored uv samples, taking every periodic copy of the knot on a closed form and skipping repeated knots. Then a golden-section search around the worst sample sharpens the maximum. I'll factor the per-parameter distance out of `EdgeOffForms` so both measures share it.

The tolerance is raised only when the gap exceeds both the resolution and the edge's current tolerance, and it is set to the gap plus `limits.accuracy` to leave room for what a fit adds. I only try this when the edge was not moved and `by` exceeds the resolution. There is a subtlety: the form the creator writes for the edge depends on its tolerance through `ZvSatEdgeWriteTolerance` with `resabs`. If that write tolerance changes, the edge form used for fitting must be rebuilt with `MakeSingleNurbs` at the new value. Otherwise the parameter-space curves are fitted against a curve that will not be written.

Vertices need the same care. First I raise each store vertex tolerance to the file's, where the file's is larger, and use the store's tolerances in the fitting limit. After each fit, I measure how far the fitted curve's lifted ends and the edge's own ends lie from the vertex the use starts or ends at. Which vertex that is depends on `p_forward`. Evaluation at the ends must take the side inside the range. Where that distance exceeds what the edge already covers, I record a need of distance plus accuracy. I collect the needs in a map and apply them only after every curve is made, so all fits in a body run against the same tolerances.

The report gains a list of tolerant edges, each with start, middle, end, gap and tolerance, and `Add` must merge it. The creator probably has to write tolerant edge records when a tolerance is beyond resabs, and warn when the version cannot carry them. The round-trip probe should accept OUT's own tolerance and print these edges. Those parts still need a look.

Tests should pin down several things. An edge that cannot be moved comes out with a tolerance at least its true gap, including a gap that peaks at a form's knot or across the seam of a closed form, and it is listed in the report. An edge already within its tolerance is left alone. Vertex tolerances end up covering both the edge's end and the lifted uv-curve end. The written file then reads back consistently.